The screenshot table of game forms lacks entries for the sound-matching game's output form and the separate sound-matching output form. So those screens never get captured or checked, and visual regressions in them can go unnoticed. Both should be covered, each loaded with suitable sample data.

The GameShots table maps a form name to a label, an activity kind and a data file, plus a trailing numeric field. The last few entries cover the mix-and-gap forms (frmGapOutput, frmMaG1in3, frmTile4x4), all using tests/mixgap/data/hill.QTX. The sound-matching output forms are missing. Whatever walks this table to take screenshots therefore never opens them.

I will add two entries rather than build a separate harness, since the table is clearly the single place that drives screenshots. frmSoundMatchOut gets the words20 data (tests/boardgames/data/words20.QDL) with ActivityKind::TextMatch. frmSepSoundOut gets numbers16 (tests/boardgames/data/numbers16.QDS) with ActivityKind::SoundMatch. I still need to confirm that each form really loads with the activity kind I pair it with, and that both data files exist at those paths. The trailing field stays 0, as in the neighbouring entries. The test should check that each form opens with its data and produces a screenshot that is not empty.